The main window has no way to copy the birthday chart with the keyboard, and the copy key does nothing useful when focus sits in an empty-selection edit box. Users, including keyboard and screen-reader users, should be able to copy the chart from anywhere in the window, and tooltips should stay in step with the chart.

Today MainWindow is a QWidget that holds the built controls and a MainWindowForm, and its only private helper is connectActions. There is no action for copying the chart. When an edit box has focus, the copy key goes to that box, so with nothing selected the key is swallowed. I want a QAction owned by the window, kept in copyChartAction_, with setup split into setUpChartCopy and setUpKeyboardAndScreenReaders. Calculation moves into calculate, and chartChanged refreshes the tooltips and the action's enabled state whenever the fields change.

To let the copy key through, I use an eventFilter override on the edit boxes rather than subclassing each field. The filter should pass the key to the chart action only when the box has no selection, so normal text copy still works. It also must not trigger the action while the chart is empty. Tests should check: copy with a selection copies the text, copy with no selection copies the chart, and the action is disabled before any chart exists.